Asking the program for its usage text (`--help`) currently creates the per-user `rw7300-speedtable` directory in the home directory, only because the help text names it. Help should only print: it should show where data would be kept and create nothing. The directory should be made only when something is actually written there.

`app::data_directory` works out where the data lives: beside the program if that directory is writable, otherwise `rw7300-speedtable` under home. It also creates that directory as part of answering. The usage text passes `QCoreApplication::applicationDirPath()` to it. So a read-only install run with `--help` leaves a new directory behind. The read-only-program-directory test even checks that `--help` made it.

I don't want a second function that repeats the choice between the program directory and home. The two could drift, and then the help would name a different place than the one later written to. Instead I'll give `data_directory` a flag for whether to create. It defaults to creating, so existing callers that write keep their behaviour. The help text still needs to pass false.

The tests should pin down three things. Asking with false for `/usr/bin` returns the same home path and leaves it absent. The default call afterwards returns that path and creates it. In the `unshare` read-only test, the help output still contains the path, but nothing exists there afterwards.